When a coordinate's easting does not fit the named source system, for example a Gauß-Krüger zone that does not match the leading digit, or a UTM value with or without the zone in front, the error should tell the user which system name to give instead. It should use the short names the user types, such as gk3, gk, utm33z or utm32. It should not just say that the value does not fit. The point overview already words these errors for its own list of choices. Both places should follow one set of rules, so that the same mistake gets the same explanation wherever it is made.

The point overview has its own GaussKruegerSource and UtmSource. They check the easting's zone digits against the chosen system and throw InvalidPoint errors that name the system by its list title, tell the user to choose it "als Quellsystem", and give zone ranges with " bis ". SourceZone in zones.h is the path the system-name interface uses. It probably needs the same checks and wording, but in terms of system names. Keeping two hand-written copies of these messages invites drift. So I want the zone checks in one place, in zones.h, and a small wording value passed in: a function that names a system, the verb phrase, and the range separator. The overview keeps its wording by passing ChoiceName, "als Quellsystem wählen" and " bis ". ChoiceName maps a zone-prefix UTM system back to the list entry for its zone. The name-based path probably uses SystemName, "angeben" and an en dash.

The cases to cover are these. An easting whose million digit is outside the family's zones gets the zone range, e.g. "gk (Zone 2–5)". A GK easting in a different zone suggests the matching zone system or plain gk. For utm32z, an easting prefixed with another valid zone suggests that zone's z-system, and an easting below one million suggests the unprefixed utm32. A utm33z easting that fits neither form gets the explanation of the two forms, with the pattern 33xxxxxx. A plain utm32 or utm33 system given an easting of a million or more is pointed to the z-form, as with utm32 and 33500000, which gets "bitte utm33z statt utm32 angeben".

The test calls SourceZone on ParseSystem for each case. It checks that the kind is InvalidPoint and compares the full German text, including the three-decimal comma formatting of the easting. That way any drift in the wording shows up at once. The overview's own tests still need a look to confirm its messages are unchanged.